Data files edited by hand can hold control-record values the desktop program never writes, such as curves generated with no earth-pressure option, a negative restraint count, or more stages than stage files can hold. These should be read the way the engine would actually use them. A title containing a line break also needs to be saved on one line, so the file reopens correctly.

The control record in the small fixture reads "1 0\t1\t2\t2\t2 0 1 0". I want the reader to treat hand-edited variants the way the engine would. If the earth-pressure option is 0 while curves are generated, GenerateCurves has to stay 1 and FilePressureOption 0, so saving again keeps the curves generated instead of dropping them. A negative restraint count such as -3 should mean no restraint records, so ApplyRestraints is false. A stage value larger than the stage files allow, like 7, should be clamped, and I expect StageCount to come back as 5. Increments should still read as 10, which shows the later fields are not thrown off. The reader probably needs adjusting for each of these, and I still need to check that the exact clamp limit matches what the engine assumes.

On the writing side, a Title with "\r\n" would split the control record across lines and corrupt every record after it. I prefer replacing each break character with a space on write, giving "First part  second part", over rejecting the title, because the file still opens and nothing else is lost. The tests cover both directions. Opening edited text must not report a problem. A write followed by CreateFromFile must return the flattened title with Increments intact, which proves the following records stayed aligned.